The help box's pictures, like the game's tiles, banners, digits and pause screen, carry their words baked in English, so a translated game still shows English inside the art. The pictures' words should appear in the player's language. The help box test should check the pictures as the game actually draws them.

Today the test in TestBoxes::helpContent builds a SpriteSheet("help", 1, 3) and compares each picture label against the cell it should show. The help box is about to build its sheet with a lettering callback, letterHelp, which paints translated words over each cell as it is cut. The SpriteSheet constructors are also gaining a CellWords parameter. Once that happens, a plain sheet in the test no longer matches what the help box displays. The two would differ wherever words are painted.

So the test has to construct the sheet the same way the help box does, passing letterHelp and including ui/letterart.h. Putting the same lettering on both sides keeps the comparison pixel for pixel. I won't drop the picture check or just compare sizes, because the cell-order check matters. The height check and the picture-to-cell mapping stay as they are. The test should still prove that each label shows its own cell, now lettered.